When server assignments are committed, TLDInfoList is only patched. TLDs that lost their last default server stay in the list, and the order can differ from the saved tree. So the ticks restored by position at the next start can land on the wrong TLDs. Each TLD should keep its own tick after a restart.

Right now CommitToTLDInfoList walks the tree's TLDs that have a default server. For each one it finds the n-th list entry with the same name, ignoring case, and overwrites its Server and MatchText. If no entry matches, it appends a new unticked one. It never removes anything and never reorders. Ticks are stored by position in Settings.dat, and the next start builds the list from the saved tree. So a TLD that lost all its servers, or any order that differs from the tree, shifts the ticks onto the wrong entries after a restart.

I'll build the list from scratch instead of patching it. First I collect the existing ticks per lower-cased TLD, in list order. Then I walk the tree and add one entry per TLD that has a default, in tree order. Each entry takes the tick of the same occurrence of its name, or unticked if there is none, and the rebuilt list replaces engine_.TLDInfoList. Duplicate names still match by occurrence. A test should untick-free remove every server of one ticked TLD and check that the ticked set stays correct. The header comment needs rewording to match.